The plugin editor has one fixed size. On high-DPI screens, or for anyone who wants a bigger spectrum view, that is a problem. I want to choose an editor scale: 100, 125, 150 or 200 percent, or a setting that follows the screen. Choosing a size should ask the host first, and the editor should only take the new size once the host agrees. Until the controls panel scales with the view, the sizes do not need to appear in the menu.

Today CViewMenuCommands::Execute handles the toggles, the channel submenu (through Choose and the channelsChanged action), export and loudness reset. Nothing handles a size. I'll add a size item table that maps the size command ids to EditorSize values. Execute resolves a size id against a local copy of options.editorSize rather than the stored option, then passes the choice to a new action. I don't want the command to write the state directly, because the host might refuse the resize, and the state would then describe a size the window doesn't have. The editor owns the decision: its action calls SetEditorSize, which asks the host and lays out in place only on agreement. The view, the renderer and the window moves all need a width and height from the layout, not from a fixed rect. The size items stay out of the built menu for now.

In this test fixture, the commands object gets a fourth action that records each chosen size. The submenu test should execute IDM_SIZE_200 and IDM_SIZE_FOLLOW_SCREEN. It should check that both are handled, that they reach the action in order, and that state_.Options().editorSize is still k100. That last check is what pins down that the command alone never commits a size.